An export writes every thumbnail and picture as its own atomic replace, each file paying for its own sync to disk. A large export therefore crawls. The files of an export should reach disk together with one sync, and each file should still be replaced whole or not at all. An item whose file cannot be published should fail with the reason.

Today WriteJpegFile opens an AtomicFile for its path, writes the encoded data and commits. For a file on its own, that commit fsyncs and renames the file into place, and the function then returns the file's StatStamp. The export calls it once for each thumbnail it writes. It calls WriteKeptOriginal for kept originals in the same way. Each call records the stamp in the export record straight away, so every file costs its own fsync.

I want WriteJpegFile to take an optional batch and hand it to AtomicFile. The export can then commit each file into the batch, and the batch publishes them all together. The batch defaults to null, so callers outside the export keep the single-file behaviour they have now.

With a batch, the stamp only exists once the file is published. So the export has to record what each file is, and the record learns of it only after publish. An item whose file fails to publish has to become Failed and carry the error.

A test should check three things. A file committed into a batch does not replace the old one until publish. After publish, the record holds the right stamps. When a batch is destroyed without publishing, its temporary files are removed.